The print dialog lays out its controls with bare twip numbers that repeat across many lines. 360 is the left edge of the label and list column, 4695 is that column's width, 2520 is the top of the copies/start/cancel row, and 495 is the start button's height, which also sets the dialog's height. Nothing says these repeats belong together, so moving one control means hunting down every copy and risks missing one. The numbers that are shared should carry names that say what they mean. The dialog must look exactly as it does now, to the pixel.

FormPrt::buildControls places each control with twipsRect or Units::twipsToWholePixels, passing literal twips. The number 360 is the left edge of the three LabelPrt labels, ComboPrt, LabelF1, LabelNoPrinter and ComboPSL. The number 4695 is the width of both ComboPrt and LabelNoPrinter. The number 2520 is the top of a whole row: the copies label, TextPrt, the first of the CommandC arrow buttons (the second sits 210 lower), both CommandPrt buttons and the hidden LabelBool. The constructor's setFixedSize computes the dialog's height from 2520 + 495, where 495 is the height of the start and cancel buttons. So the height depends on that row's position, and nothing in the code says so.

The fix is to name the values that carry a shared meaning, keep those names local to the file's anonymous namespace, and use them wherever that meaning applies. I'll add ColumnLeft, ColumnWidth, BottomRowTop and StartButtonHeight next to Caption, each with a short comment. The other forms are getting the same treatment with their own local names, such as the main window's margins and the print job's millimetre margins. I'd rather follow that pattern than build a shared layout table. These measures belong to this one dialog and mean nothing outside it.

Some numbers equal a named value but mean something different, and I must not fold those in. The CommandC arrow buttons are 495 wide. That is a width, not the start button's height, so it stays literal; tying them together would let a change to the start button resize the arrows. ComboPSL's width of 3495 and LabelF1's width of 3450 are their own values, not the column width, so they stay literal. The other tops (120, 360, 840, 1320, 1560, 2070) each belong to a single control, as do the 1200, 1800, 2640 and 3960 lefts and LabelBool's 5280. Naming one-off values would only add noise. The rule is to name a number when several controls share its meaning, not whenever it happens to appear twice.

Every value must stay exactly the same, and so must the order of arithmetic. The fixed height still sums the twips first and then converts once through twipsToWholePixels, before the + 6 is added. If I converted the two parts separately, the rounding could change the result by a pixel. The same applies to the arrow buttons' BottomRowTop + 210 * i. The width expression, 5415 converted minus 8, is untouched. Because the constants are constexpr ints in an anonymous namespace, they compile down to the same literals and nothing leaks outside the file.

I also need to check the rest of the file, and any other file that builds the same dialog, for leftover copies of these four values with the same meaning. One missed copy would bring back the very risk this change is meant to remove. The comment on setFixedSize mentions the outer 5415 x 3210 twips. It still reads correctly, since it explains the constructor's arithmetic rather than naming the constants.

A test should fix the geometry exactly. It should build FormPrt at a known conversion scale and assert the dialog's fixed size and the geometry of ComboPrt, LabelNoPrinter, ComboPSL, TextPrt, both CommandC buttons, both CommandPrt buttons and LabelBool's position. These must match the values the current literals produce. The test should also check that the left edges of the labels and lists line up, and that the dialog's bottom is the bottom of the start button plus the same margin. Checking those relationships catches a future edit that moves one control but not the others.